The entity properties dialog should handle keys the way the game reads them. A map file may give a key more than once, in any letter case, and the game spawns the entity from the first pair. The table should show such a key as one row with that first value, and an edit, rename, class change or smart-field edit should update every pair of the key.

Several other cases should also work:
- When both "angle" and the angles key are present, the entity should turn by whichever of the two comes first.
- A "classname" key in any case, whether added, typed or pasted, should change the class as the class box does, and never be stored as a plain key. On the world it should be refused with a message.
- Origin or angle values with numbers that are not finite should be refused with a message, and the entity left as it was.

The dialog works on the entity's epair list and treats a key as a single name. A file can still hold "target", "TARGET" and "target" on the same entity. If the table shows each of these, or edits only the pair it finds first, the record stops matching what the game spawns. The editor then shows one value while a later pair says something else. For "classname", a second pair could even contradict the entity's class. The rule I want everywhere is the game's rule: keys match without regard to case, and the first pair decides. Every write goes to all matching pairs, so none is left stale.

I want this as one rule in the dialog rather than a fix to each handler, because the ways in are many. There is the value line, the F2 rename in the table, the class combo, the smart fields (txtParm for "speed"), the add box, the key and value fields, and paste. The copy text should also speak as the table does: one "target" line with the first value and a single classname line. Each of these edits must remain a single undo level with its usual label: "Change Value", "Rename Key" or "Change Class".

Angles need their own care. "angle" and the angles key both turn an entity, and whichever comes first governs. So after an edit I can't just apply the typed number. I have to re-derive the angles from the keys as they now stand. If I type 45 into "angle" while an earlier "angles" of "0 20 0" exists, the entity stays at 20 and cbAngle shows 20. Deleting "angles" then lets 45 take effect. A class whose definition names "angle" for its angles must get a single yaw number in "angle" from the yaw box, and no angles key.

A "classname" key typed in any case is really a class change. It should run the same path as the class combo and leave no "classname" epair behind. On the world the class cannot change, so that request must leave the map untouched and print a message naming the key. In the same spirit, a value for an origin or angle key that parses to something not finite must be rejected before it reaches the entity, with the message "is no value for the key". Examples are "1e400" or "nan 0 0", read the way the map reader reads numbers. This applies to add, to a rename of an existing key onto "angles", and to paste of "Angle".

Other places write origin and angle pairs too: pasting copies, the move, rotate, flip, align and snap commands, and the code that sets angles. They probably need the same every-pair treatment, and their tests are worth a separate look.

The tests should pin down several things:
- Repeated keys show as one row with the first value, and rowOf("TARGET") is -1.
- After a value edit, every pair carries the new value with its key's case kept.
- A rename moves all three pairs to "goal".
- The class combo leaves exactly one classname pair.
- A smart field writes "speed" and "SPEED" both.
- For each of the three ways in, a classname entry changes the class in one undo level, and on the world the dump is unchanged and the console names the key.
- For each way in, a non-finite value leaves the dump and the undo count unchanged and prints the message.
- After an undo, the test finds the entity again by its origin, since undo may reorder the list.